The overwrite prompt that appears during a conversion cannot be translated. Its four buttons (自动重命名, 覆盖, 跳过, 取消) and the "为该任务保存该设置" checkbox are always shown in Chinese, whatever language the user has installed. The other dialogs and menus in the app are being opened up to translation. This prompt needs the same treatment, so that a loaded translation also covers its buttons and checkbox. It interrupts every batch that runs into an existing file, so leaving it untranslated would be the most visible gap for non-Chinese users.

Right now COverwriteDialog builds its buttons through the MakeButton helper. It takes a raw UTF-8 char pointer and wraps it with QString::fromUtf8. The remember checkbox gets its text from a QStringLiteral. Neither path goes through Qt's translation machinery. A loaded translator can never replace these strings, and lupdate cannot extract them, because they are plain literals rather than tr() calls.

For the checkbox the fix is simple: the text is built inside a COverwriteDialog member, so tr() works directly and picks up the class as its context. The buttons are harder because the text passes through a free helper that takes a const char*. One option is to call tr() at each call site and change MakeButton to take a QString. I'd rather keep the helper's signature. The plan is to mark each literal with QT_TRANSLATE_NOOP("COverwriteDialog", …) at the call site and have MakeButton translate it with QCoreApplication::translate under the same context. This matches how the progress dialog and preview menu are being handled: source text stays a char pointer, and translation happens at the single point where the QString is made. It also needs a QCoreApplication include.

The context strings must match exactly. A typo between the NOOP marker and the translate call would leave a string silently untranslated. Both the buttons and the tr() checkbox should land under "COverwriteDialog". The object names built from the numeric IDs stay as they are, so any code or test that finds controls by those IDs keeps working. The default-button setting and geometry are also untouched.

A test should install a translator with entries under the COverwriteDialog context, build the dialog, and check that each button and the checkbox show the translated text. Without a translator, the original Chinese text should still appear.